The header explains that hosts watch a file descriptor and run a timer, but it never says how plug-in formats without an idle call (VST 3, CLAP) should wire this up. It should spell out the register/unregister lifecycle and the host APIs involved. Without that, integrators may skip the timer or leak registrations.

Right now the header comment says only that the host watches a descriptor and runs a timer, and that VST 2.4 and LV2 can use EditorBase::idle. Someone writing a VST 3 or CLAP wrapper has to work out the rest. The two mistakes I expect are dropping the timer because the descriptor seems to be enough, and keeping a stale descriptor registered across close/open. The timer is needed because events the connection has already read into its queue do not make the descriptor readable again. The descriptor belongs to the window's connection, so after the next open it is a different one.

I'm only extending the comment, so nothing compiles differently. I'll give the order: register pumpDescriptor() and a kTimerPeriodMs timer after a successful open, and unregister both before close. For VST 3 that means the IRunLoop of the view's IPlugFrame, with onFDIsSet and onTimer. For CLAP it means the posix-fd-support and timer-support extensions, with on_fd and on_timer. The text names pumpEvents and pumpTimer as the callbacks, so I still need to check that those names match the real methods.